Recursive deletion and tree walks are meant to stay on the file system they started on. Today they only check that each folder's device number matches the root's. A bind mount of another folder from the same file system has the same device number, so it passes that check. The traversal then goes into it and can act on data that lies outside the tree it was asked to handle. Descent must stop at any mount point, a bind mount included. The folder chain should report EXDEV for such an entry, and the walk should skip it.

At present `readFileStatus` runs statx with AT_SYMLINK_NOFOLLOW, AT_NO_AUTOMOUNT and AT_STATX_DONT_SYNC. It fills in type, mode, link count, inode, size, blocks and mtime. Callers decide "same file system" by comparing `identity.device` alone; FolderChain keeps a `rootDevice_` for this. A bind mount shares its source's device, so a device comparison cannot see it. statx can give two more facts: the mount ID, if STATX_MNT_ID is requested, and the STATX_ATTR_MOUNT_ROOT attribute. I will add STATX_MNT_ID to `kRequestedFields` and record both facts in FileStatus. The mount ID is kept only when stx_mask reports it. The mount-root flag counts only when stx_attributes_mask says the attribute is supported.

Rules about the root should live in one place, not in each caller. So I will add `isOnMountOf(entry, root)`. It requires the same device and that the entry is not a mount root. The mount IDs must also match, but a zero on either side is tolerated, because older kernels report no mount ID. On those kernels we fall back to the device check, which is the best that can be done. The root needs a full status, not just an identity, and callers often hold only a descriptor. So I will move the body into a private `statusWithFlags`, keep `readFileStatus` as a thin wrapper, and add `readDescriptorStatus`, which uses AT_EMPTY_PATH with an empty name. While here, I will store the raw `S_IFMT` bits as `type`, probably for the open-item code.

Other code must follow. FolderChain swaps `rootDevice_` for a stored `rootStatus_`, and `enter` checks against it. The walk reads the root's status once and checks each child descriptor after opening it. FileStatus needs the new fields. For tests, a same-device bind mount below the root should give EXDEV from `enter` and be skipped by the walk. A plain subfolder must still be entered. Creating bind mounts probably needs privileges, so those tests may have to be skipped when they can't run.